The score grid's text for a score is built in three separate places: loading a score sheet, committing an edit in the cell editor, and entering a score in the score-entry window. Each spells out the same formatting by hand. One shared rule is wanted, so these texts cannot drift apart.

Today `gridTexts` fills `kColScore` with `row.score ? formatSingle(float(*row.score)) : QString()`. The score entry window repeats that expression in `editor.commitText`, after `score::scoreValue(text)`, and again in `enterScore` when it calls `setTextMatrix`. If one copy changes, for example to a different precision or to show something for "no score", the grid would show the loaded value one way and the edited value another. The namespace already has `shownScore`, which does the cast to float. I am adding a text counterpart next to it in `tessaly::score`. It is declared in the header with a short comment and defined out of line in this file, since it needs `formatSingle`.

The behaviour should stay exactly the same. An empty optional gives an empty QString. A value is narrowed to float and then formatted, so the narrowing step is kept. Then I switch all three call sites over. A test should check that nullopt gives an empty string. It should also check that a value's text from `gridTexts` matches the text from `commitText` for the same input.